Every time the page index is shown, the book rebuilds Pages.idx and writes it with a full flush to disk. That wait is wasted, because the file is remade from the database on each use. The write should skip the disk wait, still replace the file in one step, and report why it failed.

Today BuildIndexFile gathers one line per shown template file whose name is longer than two characters, reading each key from the database. It hands the text to WriteFileAtomically. That call stages a temporary, syncs it, renames it over the target and syncs the folder. Any FileError is swallowed and the method returns false. Those syncs buy nothing here: Pages.idx is regenerated and read back at once, so after a crash an old, new or empty index is harmless. I keep the StagedFile path and give it a synced flag. When the flag is off, Sync on the temporary and SyncDirectory in Commit are skipped. A plain write would lose the rename, so a failed write could leave a half-written index instead of the old one.

BuildIndexFile takes an optional error string and fills it from e.detail(). Existing callers still call it with no argument, so I need to check the header gives the parameter a default of null. The velctl index command changes with it and now closes the session before reporting. The atomic-save test helper needs a synced field, because with no sync there is no sync failure to inject. The index test should pin down that the file is still replaced in one step and that a failed write leaves the old index.